When the Documents folder is set inside SharedItems, the print spool still lands among the shared items. This happens whether Temp is unset or set to a folder there. The start sees that the named Temp lies in a content folder. But the default Temp, which is Documents/Temp, lies there too, so the start quietly keeps using a folder inside SharedItems. A print that is killed then leaves its spool among what the user shares. Spool files should never go there. The start should say which folder serves instead, and a later start should clear whatever a killed run left.

Today chooseTemporaryFolder reads Paths::temp() and asks contentFolderHolding whether its real path lies in SharedItems, the contacts or the photo library. If it does, the code checks the default Temp, which is Documents/Temp. When that one is clean, it logs a warning and calls Paths::useDefaultTemp, which sets an atomic flag. But when Documents itself lies in a content folder, the default Temp "is no better". The function then returns without a word, and the named Temp is used. After that, cleanUpAfterEarlierRuns empties that folder and printing spools into it. So with Documents in SharedItems, a print killed mid-job leaves lpd.job or pdfForPrint files among the shared items. That is the case I need to close.

No folder under Documents can serve here. The only place outside the user's folders that I can count on is the system's temporary folder. I plan to make a private folder there through ScratchFolder, with a "quorlane-temp" prefix. The web engine and the office converter already leave their folders in that place, and leftovers there are already swept at launch. ScratchFolder::removeLeftovers with the same prefix lets the next start delete the folder a killed run left. It should run before the new folder is made, so this run does not remove its own. The ScratchFolder has to live for the whole run, so I will hold it in a function-local static unique_ptr. A run that ends normally then removes its own folder when that object is destroyed, though I still need to check that ScratchFolder's destructor really does this.

Paths then needs to point temp() at any folder, not just the default, so useDefaultTemp becomes useTemp(folder). A path cannot be stored atomically the way the bool was. Threads that spool read temp(), so I will guard an optional path with a mutex. The default-Temp branch calls useTemp(fallback) and keeps its old message.

The private folder is new and empty, so emptying it makes no sense. chooseTemporaryFolder will return whether the private folder was taken, and cleanUpAfterEarlierRuns will skip emptyTemporaryFolder only in that case. If making the private folder fails, printing should still work. I will log that no private folder can take Temp's place, give the error, and fall back to the named Temp as it is, emptying it as before. In the success case the warning names the named Temp, the reason from whereItLies, and the private folder's path, so the user knows where spools went. The file header comment in the cleanup code should also mention the private Temp.

In the test file, the existing shared-items test spawns the program, waits on the LPD port until a connection brings a command, then sends SIGKILL. The new test needs the same steps, so I will lift them into a fixture helper that returns whether the job came. Each caller then keeps its own assertion message.

The new test sets TMPDIR to a folder under the run, so the private folders can be counted, and sets QUORLANE_DOCUMENTS to SharedItems/Documents. It covers two cases: Temp unset, and Temp set to Documents/Temp. For each, a killed print must leave no spool file anywhere under SharedItems and exactly one quorlane-temp- folder. The log must name the canonical shared-items path and that folder, and the folder must hold lpd.job. A following start must leave no private folder and still no spools in SharedItems. That pins down both the cleanup of the killed run's folder and the run removing its own.